Path and polygon shapes can't be painted today. Their bounding box is always empty, and painting does nothing. A host that supplies a canvas should be able to draw these shapes and measure them like the other shapes. A path should also respect its fill rule when drawn.

Right now the path element only parses "d" into commands and keeps them for the package record. It never builds a framework path. So its box is empty, and its paint is the base no-op. The graphics base is moving to a context-driven onPaint and onGetBounding. Each shape therefore needs a real onPaint, and path and polygon should share one helper route. The plan is to store a framework path built from the commands whenever "d" is parsed successfully. Measuring and drawing then go through pathBounding and paintPath. I'm not walking the commands at paint time.

When parsing fails, the old commands and path are kept. makeGraphicsPath may return null in the converter, so onPaint has to handle a missing path. It sets the fill rule only when both a path and a style fillRule value exist, and then draws. The header must declare onPaint, buildPath and the path member. Tests should pin down three things: a null path still gives an empty box, painting a null path is a no-op, and the fill rule is applied before drawing.